The project's state lives in a set of loose globals: the active and modified flags, the file name, the customer record, the system count and the saved-file baseline. Anything can change them without the main window hearing about it. The caption and status bar only stay right if each caller remembers to refresh them. The project state should have one owner that announces its changes, so the window follows it on its own. The randomized UI walk must keep checking the caption, status bar, modified mark and saved file against that same state, with no loss of coverage.

The random walk exists to catch drift between the project in memory and what the window claims. CheckMainWindow compares the modified mark against DiffersFromProjectBaseline(Content()). It builds the expected caption from "Corvane Wattlore", the file name and a trailing " *". It checks status panels 0 and 2, and when no project is active it calls CheckNothingLeft. CheckSavedFile and CheckOpenedFile compare the file text with Content(). The per-step checks read CustomerInfo_Rec.Project_Type to decide whether an edit is still pending and whether a single-system project is about to get its first system. All of this reads the free globals ProjectActive, ProjectModified, ProjectFileName, CustomerInfo_Rec and SystemCount(), plus the baseline helper pulled in through data/ProjectBaseline.h.

Those globals are going away. The state is moving into a session object reached through ProjectSession(). It exposes IsActive(), IsModified(), FileName(), SystemCount(), DiffersFromBaseline() and the Customer record. The main window now subscribes to its activeChanged, fileNameChanged and modifiedChanged signals to redraw the caption and status. Once the old names disappear this file stops compiling. More importantly, the walk has to read the same source of truth the window reacts to, or its checks prove nothing.

I could keep thin compatibility names for the old globals so the test doesn't change. That would hide which code still bypasses the session, and it works against the point of the move: the signals only fire when state goes through the owner. So every read here goes through ProjectSession(). The baseline include becomes the session header, and DiffersFromProjectBaseline(x) becomes ProjectSession().DiffersFromBaseline(x). I call ProjectSession() inline instead of caching a reference in the test. It is cheap, and nothing in these checks changes the session between reads.

The checks themselves must not change meaning. The "differs" expression stays "active and differs from baseline". The caption still adds the file name only when a project is active and the name is non-empty, and the star only when active and modified. The pending-edit rule still treats Project_Type 1 as multi-system and only then requires the system-editor mode. The first-system rule still keys on Project_Type != 1 plus the absence of "[SYSTEM ITEM START]" in the earlier content. The post-save check stays exact: modified must equal active-and-differs, and the failure text still reports "set" or "clear". A few longer conditions need rewrapping to stay readable, but their logic must be identical.

One subtlety follows from the new signal wiring. The window no longer has to be told to refresh, so a caption mismatch found by the walk now points at the session not emitting a change, rather than a missed Update_Status call. That makes the caption and status checks in CheckMainWindow more valuable, not less. The order of checks stays as it is, so the first failure reported is the same kind of failure as before.

Beyond this file, every other place that read the globals moves to the session too: the main window, the import/export code and the main-window tests that assert IsActive(), IsModified(), FileName() and Customer.Project_Type. The remaining users still need a look. The walk itself is the test. It should still run clean, and it must keep failing on a stale caption, a wrong modified mark, leftover systems after close, or a saved or opened file that differs from memory.